The START_SINK and NEED_MSMTP skip macros, and the helper that reads the string arrays of a captured JSON message, live only inside the mail delivery test file. Another test that drives the loopback SMTP sink cannot reuse them without copying them. I want them shared through the sink's test header so every test that uses the sink skips and reads results the same way.

Today the mail delivery test defines START_SINK, which calls SmtpSink::start and QSKIPs with "no loopback SMTP server: " plus the reason. It also defines NEED_MSMTP, which skips when msmtpProgram() is empty, and keeps a file-local strings() helper that turns a QJsonValue array into a QStringList. That test is also dropping its viewer-command case and its UI includes, and it now uses PlatformSeams instead of TestSeams. So whatever test takes over the sink with a window probably needs these pieces too, and copying them would let the skip messages and parsing drift apart.

I am moving both macros into the SmtpSink header beside FakePasswordPrompt. The header therefore has to include QTest for QSKIP, and the macros rely on the _s literal being available where they expand. The helper becomes jsonStrings, declared in the header and defined in the sink source, which then needs QJsonArray. The delivery test's comparisons of rcpt_tos, to_addresses and to_names switch to jsonStrings and should give the same results as before. A skipped run should still show the same reasons.